Reading a spectrum file reserves a buffer the size of the whole allowed limit before reading anything, even when the file is tiny. The reader should only use memory for what it actually reads and still refuse anything over the size limit.

Right now ReadSpectrumFile resizes its string to MaxSpectrumFileBytes + 1 and does one in.read into it. It then shrinks the string to gcount and refuses if the size is over the limit. The limit check itself works, but every call pays for a limit-sized allocation up front. For something like a FIFO, I'd rather stop the moment the limit is crossed than depend on one large blocking read. I'll read into a fixed 64 KiB local piece in a loop and append each chunk. After every append I refuse with "too large for a spectrum" as soon as the text goes past MaxSpectrumFileBytes. Memory then grows only with the data actually read.

The loop condition has to keep the last short chunk. read() fails on a partial final read, so I also loop while gcount is nonzero. The in.bad() check stays after the loop, and the text still goes to ReadSpectrumText unchanged. Tests should pin down three things: a file a few bytes over the limit is refused with a message containing "too large"; a directory is refused; a missing path reports its name.